The rule that an ".exe" in a product's file list is the plug-in's installer is written out separately in the download code, the verification code and the queue check. The progress throttling for listeners is also coded by hand. Both should live in one shared place beside the product records, so the copies cannot drift apart.

Today the download source has its own anonymous isInstaller taking a File, the verification source has another taking a name, and queueHasInstaller repeats the endsWithIgnoreCase (".exe") test inline. The verification code also works out inline whether a progress change is worth telling listeners. I'll declare a free Filesystem::isInstaller (name) in this header and have File::isInstaller() convert its std::string name with fromUTF8 and defer to it. That way callers holding only a juce::String, as verifyFiles does, and callers holding a File use the same rule. I'd rather do that than add a File-only method, since verifyFiles already has the name as a juce::String.

For progress I'll add Instance::takeProgressStep (fraction, shown). It always reports a fraction of 0.999 or more. Otherwise it reports only when the fraction has moved at least 0.001 past what was shown and 50 ms have passed since lastProgressNotify. It updates lastProgressNotify whenever it returns true, so callers must call it only when they are about to notify. I still need to check that lastProgressNotify is a member of Instance and that the download path can use the helper too. A test should check that a small step, a rapid second step and the final step behave as described, and that ".EXE" matches regardless of case.